The command-line convert run ignores the saved settings: values in the settings file, whether the program's own file or one given with --settings, never reach the conversion. Only command-line options apply. A run should start from the saved settings, let options override them, and honour the resulting charset.

Today RunConvert builds the app::Session with args.Run.SettingsFile passed straight through, so without --settings it gets an empty path. It then calls ApplyRunOptions on session.Settings() but never loads the file, so the options land on defaults. I think the cleanest fix keeps this in the cli helpers beside ProgramFolder. SettingsFileFor falls back to app::SettingsFilePath(ProgramFolder()) when --settings is empty. LoadRunSettings calls session.LoadSettings, applies the options over the loaded values, and then re-applies the charset. The charset is probably applied when settings load, so if an option changes it, the session needs session.ApplyCharset with the number from source::CharsetNumber on the kCharsetNames entry. I should check that Settings().Charset is always a valid index into kCharsetNames.

RunConvert then calls both helpers, and the header declares them and includes app/Session.h. Any other command that builds a Session probably needs the same treatment, which is still to check. Tests should pin three things: a value from the settings file is used when no option is given, an explicit option wins over the file, and a charset from either source is the one the session uses.